Point-in-polygon lookups in surface parameter space are too slow on faces with thousands of trimming edges, and they hold up tessellation of large STEP models. The inside test should get much cheaper on such faces while giving exactly the same answers as walking every edge.

Today InsideIndex puts a square grid over the edges' bounding box, about sqrt(n/2) cells per side. Each cell lists the edges whose box overlaps it, and a query looks at cells to answer a crossing test. The test, crosses, casts a horizontal ray toward +u, so only v selects candidates and u only decides whether an edge lies to the right of the point. The column split therefore does little. The ray still runs through every column to its right, and long edges are stored in many cells and probably seen more than once. I'll drop the columns and the u extent and use thin bands of equal height in v, 8·sqrt(n) of them clamped to 1..1<<16. Each band stores its edges with their right end max_u, sorted rightmost first. A query scans only its own band and stops at the first entry with max_u ≤ u, since the intercept can't lie past max_u. A point falls in exactly one band, so no edge is counted twice.

The existing fallbacks stay. Fewer than 64 edges still walk them all, and a v range of zero or non-finite height sets rows_ to 0. row_of must keep clamping points outside the range. Horizontal edges never satisfy crosses, so listing them does no harm. The query routine must change to match the new layout and its early stop, and col_of goes away. A test should compare the indexed answer against a brute-force walk over all edges, covering points on band boundaries, at vertex heights, left and right of everything, and on polygons with many edges and holes.